When a hand-written record is passed in from Python, a field can hold a value that the dict-to-DataBlock conversion does not accept. Such a field is not caught when the record is checked. It only surfaces later as a failure of the pair. The record checker should be able to tell up front whether a field's value can be converted, so these records are refused early with a clear message.

Today `PyValToBoostAny` is the only place that knows which Python values become a DataBlock field. Ints, floats, None and str are handled directly. Anything else goes to `ArrayToBoostAny`, and an unknown class raises "Unrecognised python class". The only way to learn whether a value converts is to convert it. That copies the whole array and signals failure by throwing, which is a poor fit for a checker that inspects a `PyObject*` field by field. I'll add a static `BrennvikPy::ConvertsClassOf(PyObject*)` that answers the class question without converting anything. It accepts PyLong, PyFloat, None and PyUnicode. For arrays it accepts only the element types `ArrayToBoostAny` copies (byte through ulong, plus float) and exactly one dimension. Those types live in a small `IsTakenArrayType` table. That list must stay in step with `ArrayToBoostAny`'s own dispatch, so I need to recheck it against that function.

The predicate deliberately answers only for class and shape. An int can still be out of range, and the header comment says so, so the checker still has to handle that case. The record checker probably uses this alongside its new rule for strand fields that no Python value can fill. Tests should pin down the following: int, float, None and str are accepted; a 1-D array of each listed type is accepted; a 2-D array and an array of an unlisted type (such as double) are refused; any other object is refused.